The preview view is moving off QOpenGLWidget. It becomes a plain widget with a native window that has its own context, where frames are drawn and swapped. Because of that move, the latency benchmark no longer builds and no longer describes what it measures. It connects to QOpenGLWidget::frameSwapped, which the view no longer has. Its per-frame cost still claims that processing events composes and swaps the window. The benchmark needs to build against the new view, count the view's own swaps, and describe its two timings truthfully. Otherwise the frame-cost numbers we compare against the 16.7 ms budget are mislabelled.

Today measureFrameCost draws the next 60 frames one at a time. For each frame it calls glFinish and doneCurrent, then reads the elapsed time as "drawn", and then runs QCoreApplication::processEvents. The ShowResult comment describes that second step as "the window's composition and swap", and the printed line as "composition and swap". That was true while NSGLView was a QOpenGLWidget: the draw went into the widget's framebuffer, and the paint the view asked for was composed and swapped later, during event processing. playThroughView counts swaps by connecting to &QOpenGLWidget::frameSwapped.

The view is now a QWidget that holds a native PreviewWindow with its own context, and the frame is swapped there right away. The reason for the move is that Qt's composition of the main window, and the swap of the whole window, cost more than drawing a frame under a software rasteriser. So drawMs now covers drawing and swapping, and frameMs adds only whatever events the frame raised. The timing code can stay as it is; only its meaning changes. I'll rewrite the ShowResult comments, the comment above measureFrameCost, the comment next to processEvents, and the printed line ("drawn and swapped", "with its events"). Adding an artificial swap step would not help, because there is no composition left to measure.

The connection has to move to NSGLView::frameSwapped. The view now declares Q_OBJECT, and its test connects to that signal, so the signal probably exists, but I should check that it fires once per presented frame. If it fired only for stills, drawnShare would read low. The held and paced case, where nCurrentFrame does not advance, stays untouched. For testing, the benchmark should build and report a non-zero drawnShare. The view's own test, which waits for frameSwapped after a still is shown, pins down that the signal reaches listeners.